The helper that works out how much horizontal room a QLineEdit has for its text lives privately inside one test file. Other tests need the same measurement to check that labels and values fit their fields. Today they would have to copy it. It should be shared by those tests so that they all measure text room the same way.

Right now the anonymous namespace of this test file holds textRoom(const QLineEdit*). It builds a QStyleOptionFrame the way QLineEdit does: the line width is PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, and it sets State_Sunken. It asks the style for SE_LineEditContents, then subtracts the text margins and a further 4 pixels. Because it is file-local, no other test can use it, and a copy would drift from this one. I'm moving it into a shared test header, textroom.h. This file then includes that header, and the QStyleOptionFrame include goes with the function.

comboTextRoom stays here for now, since only this file uses it. The body moves as it is, including the frame and no-frame branch and the constant of 4, so every assertion that already uses textRoom keeps its current values. The new header, and a source file if the function isn't inline, probably has to be added to the test build. Name lookup should still work, because this file has a using-directive for the orv::test namespace, but that is worth confirming. The existing fit tests running unchanged are the check.